A query's result currently keeps each row as its own vector, so a large result costs one allocation per row. Callers also cannot read the list of result fields directly. Preparing and binding is tied to the query's own way of reaching its database, so the statement cannot be prepared on a connection the caller supplies, such as the embedded server's. Results should be stored compactly, the fields should be readable, and preparation should work against any given connection.

Today the query keeps `m_rows` as a vector of row vectors. `valueAt` and `currentValue` index a row and then a column, and `prepareAndBind()` takes no argument, so it probably reaches the native connection through `database()`. I want one flat `m_values` with `fieldCount()` values per row and an explicit `m_rowCount`. The row count has to be kept separately: when there are no fields the flat size cannot tell how many rows there are. Lookups then become row times field count plus column. Bounds checks must compare against `m_rowCount` and the field count, not against the vector's size. Passing a `NativeConnection&` into `prepareAndBind` lets the caller choose the connection instead of the query deciding.

I also want to pull out the repeated checks. `requireActive` and `checkBrowseMode` will replace the inline state tests, and `findParam`, with const and non-const forms, will replace the loops that search for a named parameter. A read-only `fields()` accessor returns `m_fields`. Each place that fills or clears rows needs a look so it keeps `m_values` and `m_rowCount` in step. Tests should pin down `valueAt` on the first, middle and last rows, an empty result, and that `setCurrentValue` still works through the edit buffer.